The sandbox server has nowhere to keep shopping carts, orders, reservations, payments, fuel cards or fuel-card top-ups. So the client's checkout, booking, payment and fuel-card screens can't run against it end to end. A takeaway order, for example, should come back with the Alipay parameters: the amount, an order number and a notify URL.

The sandbox's store needs to hold all of these. They should survive a restart and be cleared by a reset, like the existing data. The demo member should also start with a fuel card that has a couple of paid top-ups.

The schema stops at the food tables: members, addresses, goods, sellers, the shop and catalogue tables, and food_goods with its index on cate_id and pos. The kTables list names each of these, and it probably drives whatever the reset and startup paths do table by table. Nothing in the store can record a cart line, an order, its lines, a reservation, a prepay, a fuel card or a recharge. The order, booking and payment routes the client calls have no backing.

I want one orders table rather than one per kind. The client has several kinds of order: goods, points, flash, food, booking, table and cinema. They all meet the same payment step, and that step identifies an order only by its out_trade_no. So orders gets a unique code that serves as both the order number and the payment's out_trade_no, plus a text kind. A payment callback can then find the order by code without knowing its kind. Amounts are stored as integer cents, not REAL, so a reply like total_fee "25.50" is formatted from an exact value. paid_at is nullable, so an unpaid order is simply one without it, and paid_by records who settled it. The order's items go into order_lines keyed by order_id. Each line copies the product's name and image, so the order still reads correctly if the goods change later.

Cart lines carry a kind: 1 for the cash cart, 2 for the points cart. They also have a nullable order_id. Ordering a line sets order_id instead of deleting the row, and a line with order_id set no longer counts as in the cart. The index on member_id, kind and order_id serves the "what's in my cart" query. Reservations keep the booking and table forms together, with shop and item ids defaulting to empty, and an order_id for when a reservation is paid.

WeChat Pay needs a record of what was issued. The wechat_prepays table is keyed by prepayid and holds the order code, noncestr and timestamp. When the client later posts the pay request to "/pay/wechat", the sandbox can probably match those fields against the stored row. The WeChat key stays out of the client settings, which the program test checks.

Fuel cards belong to a member and have a unique card_code. Recharges are separate from orders. They point at a card, and their pay_method is 1 for WeChat Pay or 2 for Alipay, not a pay_type. They still have their own unique code as the out_trade_no and the same nullable paid_at. Indexes on member and id, and on card and id, fit the card list and a card's record list.

Every new table has to join kTables. Otherwise a reset likely leaves orders or cards behind while the members they refer to are recreated. The seeder will insert the demo member's fuel card with created_at 0, plus two paid recharges, so the card list has data from the start.

Tests should check a few things. A takeaway order's reply has status "y", no WeChat part, and an Alipay part with total_fee "25.50" and non-empty out_trade_no and notify_url. Data written before a restart is still there afterwards, and a reset clears it. The seeded card lists its two top-ups.